The demo file layer (the block reader, the block record it fills in, its read statuses, the background copier and constants such as the block header size and the largest held block) is used everywhere by bare names. Next to msg::Block, msg::Protocol and the repair code's own block types, it is hard to tell which layer a name belongs to, and the names could clash. These file-layer names should live under demo::, with every caller, the repair code included, naming them that way. Behaviour must stay exactly the same: repairs, surveys, summaries and their tests give the same results.

The repair code reaches into the file layer all over. Repairer takes a BackgroundCopy pointer. OnBlock, OnPlaying, OnMended and Write take BlockRecords. LaterRepair::Run and Walk build BlockReaders and compare ReadStatus values. ReadBackBlock sizes its buffer from kBlockHeader and kMaxHeldBlock, and RepairDemo's signature is written in terms of BlockReader and BackgroundCopy. All of these use bare names. Once the file layer's declarations sit in demo::, none of this compiles until each use is qualified.

The fix I want is explicit qualification at every use. A using-directive or a handful of using-declarations near the top of the file would be shorter, but it would undo the point: the reader could no longer see at a glance that a BlockRecord comes from the file layer and not from the mender. The other callers, the survey code, the summariser and the reader tests, are being qualified the same way, so this file should match them. Names that belong to the repair layer itself stay bare: BlockMender, MendedBlock, ChangeSink, Repaired, kSignonBlocks, kRunPiece and the LaterRepair state. Only file-layer names get the prefix.

Some places need care because they are more than type names. ReadBackBlock does arithmetic on the header size, and RepairDemo does it again when it splits the read-back bytes into head and messages. Every kBlockHeader there must become demo::kBlockHeader, including the static_cast and the subtraction. Otherwise a stale same-named constant elsewhere could quietly be picked up, or the build breaks. The held test, length <= demo::kMaxHeldBlock, has to keep exactly the same comparison both where the buffer is sized and where record.held is set. Otherwise the read-back path and the reader disagree on which blocks carry their messages. The ReadStatus comparisons in Walk decide whole and truncated, and in RepairDemo they choose between CopyError, OnTruncated and break. Each one must keep its operator and enumerator and change only its qualification.

The sign-on loop in LaterRepair::Run becomes too long for one line once ReadStatus is qualified. I'll wrap it with the Mend call on its own line and leave the loop bound and condition untouched.

Beyond this file, RepairDemo's declaration probably lives in a header that spells out BlockReader and BackgroundCopy. That declaration needs the same qualification, or the definition won't match it and will end up as a separate overload. Any header that forward-declares these types needs a look too. Whatever in the project includes this code and still uses bare names will fail to build. That is useful, because the compiler lists every remaining spot.

This change is meant to alter no behaviour, so no new behaviour needs a test. The existing repair and reader tests are what pin it down: repaired output, the split between a second thread and one thread, and the truncated-tail and read-error results should all come out the same. The reader tests already walk from memory, from a stream and from a file descriptor, with the default piece size and held limit now spelled demo::kReadPiece and demo::kMaxHeldBlock. Those defaults should still equal what they were, so the tests that rely on them keep their meaning. A clean build with no using-directive brought back is the real check that nothing was missed.